The trailing comments in the CommandId enum no longer line up. ID_PLACES_WITHOUT_ROW has a longer name than its neighbours, so its comment sits two columns to the right of the block above it, and the column looks ragged. Along with the other formatting cleanups in this round, the comments in that block should form one straight column so the list of command IDs reads evenly.

The "commands beyond the original set" part of CommandId aligns the comments of ID_FILE_EXPORT through ID_VIEW_REFRESH to one column. That column fits ID_FILE_SAVE_PLACES, the longest name among those entries. ID_PLACES_WITHOUT_ROW = 32810 is longer by two characters, so its comment starts further right and breaks the column. The fix is to widen the padding on the seven lines above it until their comments start where ID_PLACES_WITHOUT_ROW's does. The alternative is to squeeze ID_PLACES_WITHOUT_ROW back, but a trailing comment needs at least some space after the comma, so the shorter entries have to move. This matches what a formatter with trailing-comment alignment probably produces. The same pass is also rewrapping long comments, reordering includes and reflowing call arguments in other files, so this is probably one formatter run rather than a hand edit.

Only whitespace changes. Every enumerator keeps its value, so menu and handler wiring is unaffected. The German comment texts stay as they are. The "user's lists" block below sits under its own comment line and keeps its own alignment. There is no behaviour to test. A clean build and a check that the formatter reports nothing further on this file are enough.